Importing a points TXT file into an existing table quietly accepts a decimal comma in numeric fields. A north coordinate written "7400000,5" is read as 7400000.5, though everywhere else in the program the decimal separator is the point. The same file can therefore be read differently depending on where it is loaded. Such a value should be rejected just like any other malformed number: the import fails and reports the line and the field (for example "Coordenada Norte"), the table stays as it was, and no table file is written.

In ImportaTxtTabExistente the `numero` lambda takes the field text, replaces every ',' with '.', and then passes it to LeReal. That replacement is the whole cause: "7400000,5" turns into a valid real, while "740000x" still fails. When parsing fails, the existing path calls cadastro.Desfaz() and throws ErroArquivo with the 1-based line number. So the rejection, the rollback and the message are already in place. I only need the comma to reach that path. I drop the replace and hand `t` straight to LeReal, with a short comment saying '.' is the decimal separator, as elsewhere. I would not add a comma-specific check or a special message. A comma is just another non-numeric character, so it should get the same error as "x".

One thing still needs a look: whether LeReal itself tolerates commas, for example through a locale-aware conversion. If it does, removing the replace achieves nothing. I want the test to settle that. Other importers may have the same replace and would probably warrant the same treatment, but I'd check before touching them.

For the test, I extend NumeroInvalidoDeixaATabelaComoEstava to loop over "740000x" and "7400000,5". Each case gets a fresh QTemporaryDir, so the "no Tabela.tbp written" check is independent per case. Inside the loop I switch FAIL() to ADD_FAILURE(), because FAIL returns from the test and would skip the second value. Each expectation except the "Coordenada Norte" check, which is tagged with the error message, is tagged with the current input so a failure names the value. For every case the test checks that the error is on line 3, that the problem mentions "Coordenada Norte", that the table is unchanged, and that no file exists.